Scripts cannot use trawlscope-batch the way they use grep. A search ends with the same status whether it found hits or not. The statuses that do exist mean different things in search, replace, undo and code-page listing.

I want grep's convention everywhere: one status for "found" (or "done"), one for "nothing found", and one for any trouble, with interruption kept apart. Unreadable files, unwritable --output and path entries that name nothing must count as trouble. I also want grep-style --quiet, --files-with-hits, --count and --null, so the tool fits in `if` tests and xargs pipelines.

Today the tool has its own local constants. kExitFilesLeft is 1 and also covers an --output file that could not be written. kExitUsage is 2 and covers bad options, a rejected expression, a missing module and a rejected XPath. kExitInterrupted is 130. Search returns 0 whenever nothing fatal happened, so a run with no hits and a run with thousands look the same to a caller. Unreadable, unsearchable and compressed files are only reported on stderr. UndoCommands has its own set as well: 1 when some files were refused and 2 when nothing was undone. That is the root problem: each command invented its statuses, and none of them answers "was anything found?".

I want one shared header, ExitStatus.h, with kExitFound, kExitNotFound, kExitTrouble and kExitInterrupted, used by every command. Every old usage, module and rejection path becomes trouble. Help and version return "found". I considered keeping distinct statuses for each kind of failure, but grep users expect one trouble status and read stderr for the reason. More codes would only break `if` tests.

In Search, I stop returning early when the --output export fails. I collect a single trouble flag from several sources: unlisted path entries (through a new PathsUnlisted on TerminalProgress), a rejected XPath, context read failures, and unsearchable, unreadable or compressed files. Only after that comes the final decision: a --quiet hit first, then interruption, then trouble, then hits versus no hits. Replace follows the same scheme: trouble when files are left, the XPath was rejected or paths were unlisted; otherwise found only if some file changed. ListCodePages now passes a collector to ListFiles, reports what named nothing through SayUnlisted, and returns trouble in that case. In undo, SayWhyNothingWasDone returns an optional status. An empty journal means "nothing found", while a damaged journal or one that is not private means trouble.

For --quiet I replace onFileHits. At the first non-empty file it sets a local atomic found flag and raises state.abortRequested. The run therefore stops through the same path an interruption uses, and I don't need a second cancellation mechanism. Because the stop looks like an abort, found must be checked before summary.aborted. Otherwise a successful quiet run would print the aborted message and return 130. As with grep -q, a hit wins over earlier trouble. Quiet also suppresses the binary-file report and the hit tally, but keeps the error lines. The flag is only written by the committer and read after RunSearch returns, so relaxed ordering is probably enough; I still need to confirm that RunSearch joins its threads before returning.

--files-with-hits and --count go into HitPrinter through a FileLines constructor that MakePrinter picks before format or context. A file's records can arrive in pieces, marked with `continued`. Counting therefore has to carry countedPath_ across calls and emit the line only when the next file starts or on Flush. With --null, names are written in native form and end in NUL, and counts use grep -cZ's PATH NUL N form. Files are still read to the end, because the searcher cannot stop one at its first hit.

Tests should pin down the statuses for: hits; no hits; an unreadable file with and without hits; a path that names nothing; unwritable --output; --quiet with a hit after an unreadable file, which must give found with no aborted message; a replace that changes nothing; and undo with an empty or a damaged journal. A --count test should feed one file in several pieces and expect exactly one line for it.